When the "Failure Check" setting is on and main ends with an exception, nothing actually happens: the hook only looks and lets the run go on. Users want to be asked, with the stack trace, whether the application should stop. Where no one can answer, such as a service or a hidden window station, the run should go on as before.

Right now MainClassCall carries a plain failureCheck flag. consultFailureHook is an empty stub, so the exception stays pending and the VM describes it at the detach. To make the setting mean something, the platform layer has to supply the question, because only Windows has a dialog to show. So I'm giving PlatformSteps a virtual exceptionQuestion(const Settings&) that returns a StopQuestion, a function pointer declared in the main-class header, which is why that header gets included here. The base returns null because there is no window to ask in. The Windows override returns null for a service or when there is no interactive desktop, since a dialog there would wait forever.

Null is the only way to say "no one can ask", and the main call then keeps today's path of leaving the exception to the VM. That is why the bool flag gives way to a nullable askToStop pointer rather than sitting next to it. There are two answers. Going on throws the exception again for the detach. Stopping calls System.exit(-1) so the VM's exit hooks run, and yields a new Stopped outcome, which must not park the thread. Tests should pin both answers, plus the cases where no trace can be built or printStackTrace itself throws: the question is still asked with an empty trace, and the original exception is kept.